In printed reports, large money amounts in table cells and in the income and expense totals can be wider than their fixed-width columns. They then overflow or get clipped, and the figures become unreadable or misleading. Money cells and totals should instead shrink their font just enough for the whole amount to fit on one line. Text that already fits must keep its normal size, so that ordinary rows look unchanged.

Today layOut fills in the measurement's height and line count for both the rich-text path, which goes through QTextDocument, and the plain path, which goes through QTextLayout. It never records a width, so callers cannot ask how wide a string naturally is. I will have the document path report idealWidth(). The plain path will track the maximum naturalTextWidth() across its lines. With that in place, a helper can measure the text unwrapped at a very large width (1e6) and compare the result to the available width.

For the fitted font, scaling the point size by width/natural is the obvious first guess. But glyph advances don't scale exactly linearly because of hinting and rounding, so the proportional size can still overflow slightly. So I start at the proportional size, floored to tenths of a point, and step down a tenth at a time until the measured width fits. If nothing fits before the loop ends, I return the last size tried rather than looping forever.

Several edge cases return the font unchanged: empty text, a non-positive point size (for example a pixel-sized font), text that already fits, and a non-positive width. The report-item side needs a shrunkToFit option, which money cells and sums use, and probably painting code that calls this helper. That still needs checking. Tests should pin down that fitting text keeps its size, that the result's measured width is at most the available width, and that the empty and zero-width cases return the input font.